The pipeline header's comments no longer describe when memory is spent. They say both work images are allocated up front in each Execute, and that the copyIn stage time covers allocating them. The comments should describe the lazy allocation, so that anyone reading the per-stage timings attributes the cost of work memory correctly.

The class comment in PipelineSnapshot says both work images are allocated once per Execute. The copyIn field of StageTimes is described as timing "work images and the copy of the input". Elsewhere the work is moving to lazy allocation: each work image is taken from the block cache only when a stage first writes it, and page touching can now happen under a prefault helper while the caller decodes. The copyIn timing therefore covers only the copy of an input that is not already in the work layout. The old wording would send someone chasing first-touch costs into copyIn when those costs now land in whichever stage writes first.

This header change is documentation only. I keep the note that a frame already in the work layout is read in place by the first stage, because that has not changed. The real behaviour change lives in the Execute implementation, which I still need to check matches these comments, especially that a run where no stage writes leaves the second image unallocated. A test could confirm that copyIn stays near zero for an input already in the work layout.